Tracks mastered with pre-emphasis come out of the command-line ripper with their treble still boosted, because the audio goes straight from the CD source into the MP3 encoder. Flagged tracks should be de-emphasised by default, unless the user asks to keep the emphasis.

Today TrackRipper builds only two components. The TCDIn source feeds the TMP3Out sink directly, so nothing reads the table entry's pre-emphasis flag. Treble boosted at mastering gets encoded as it is. A new converter, TCDDeemphasis, sits between the two and filters only when the start track's entry carries the flag. The form gets the same stage, so the command-line tool should match. I put the stage in the chain and do not patch TCDIn. That keeps the source byte-exact and lets KeepEmphasis turn the filter off cleanly. The stage's SetKeepEmphasis takes Options.KeepEmphasis, and RipOptions probably needs that field and a command-line switch, which I still have to check.

The members hold the handlers' state, and the sink and its worker have to go before that state. So FStage sits between FCd and FSink. It is destroyed after the sink and before the source, because the sink reads from the stage and the stage reads from the source. A test should pin down two things. A flagged track must come out filtered. An unflagged track, or any track with KeepEmphasis set, must pass through bit for bit.